When sync (or another job) is run with --delete or --clean, files on the receiver can be removed, and the confirmation for that is not consistent with rm and format. A script that cannot answer the question should be told exactly which files would go and that nothing was sent or removed. In JSON mode, that list must not vanish when the job later writes its summary, because right now the summary replaces anything said earlier. Backup's JSON summary should also report the files it kept in DIR, since backup no longer deletes anything there.

Today endJob builds the JSON summary (counts, bytes, seconds, plus backup's received and sync's unchanged and wire estimates) and assigns it wholesale to context.output.result(). Anything put into the result earlier in the command is lost. The confirmation helper is changing shape elsewhere: confirmErasure now takes one Erasure value holding the interactive question, the text for a refusal when no one can answer, the nothing-done note and the device names. rm and format already build one. Jobs that remove files need the same, so I add a shared helper next to plannedAgainst. It takes the removal names and a word for where they are. It returns ExitDone straight away when there is nothing to remove, so no question is asked. Otherwise it builds the question "Remove N files WHICH (names)?" and a refusal naming line.command and the option that asked for removal. That option is --clean when line.clean is set and --delete otherwise. The nothing-done note is "nothing sent or removed", and the texts are deviceNameText of each name.

The refusal probably records the would-be-removed names in the result. So in endJob I merge the summary fields into the existing result one key at a time instead of assigning. That keeps the earlier fields, and a summary field with the same key still wins. For backup I add the kept count next to received, because backup now leaves unrelated files in DIR and a script should see how many.

Tests should pin down several things. With no removals, nothing is asked. The refusal text names the right command and option for both --delete and --clean. A JSON run keeps the removal information alongside the final counts. Backup's JSON has kept. Callers in sync still need a look to pass the right which text.